The simulated ASIO host in our tests is missing three things a real host does. It cannot press a driver's settings button, meaning it never calls the driver's controlPanel on its own thread while streaming. It cannot ask for a non-PCM io format such as native DSD. And it keeps no record of its buffer sessions, so a test cannot see where each session began after a reset. We need all three so the driver tests can cover the panel and DSD paths and check that capture carries on across resets. If a driver refuses a requested io format, start should fail before any buffers are created, with a clear error.

Today asio_host::create_buffers queries getBufferSize right after getChannels, then sets and reads the rate. It never touches the io format. The host thread in run() handles reset and latency-change requests through atomic flags, and nothing calls controlPanel. Each reset builds a new buffer session and trims or keeps the capture vectors, but it leaves no trace of where each session started.

For the panel, I follow the pattern run() already uses. A panel_requested_ flag is serviced on the host thread. The driver's answer and a call counter are stored under lock_, and changed_ is notified. open_control_panel waits on that counter with a timeout and returns false when the host is not streaming. Calling controlPanel from the test thread would be simpler, but a real host runs it on its own thread, and that is what we want to exercise.

For io formats, create_buffers sends kAsioCanDoIoFormat and then kAsioSetIoFormat before the rate whenever the option is not PCM. A refusal fails with "the driver cannot do the io format N", before createBuffers is ever called. The getBufferSize query has to move after the rate is read, because the sizes a driver offers depend on its rate and format. For sessions, I record each input's kept capture size while the capture vectors are being trimmed, then the clock just before driver->start, then size and rate once start succeeds, and append the record under lock_.

The tests should pin down several things. The reset test expects exactly two sessions. The first session starts at offsets zero. The second starts at an offset that is a multiple of 1024×4 bytes, at least three buffers in, and below the captured size. Session times must increase, and the second session's size and rate must be 1024 and 48000. controlPanel returns ASE_NotPresent from the test driver, and the panel call fails once the host is stopped. A DSD request to the test driver fails start with that exact message, and createBuffers is never called.